Today the catalogue loader turns away any load asked for while another is still running: the window shows "A load is already running", and the loader's result may be empty, so every caller must first check whether anything came back. A load that fails also empties the list the user was looking at. The wanted behaviour is that a load the user starts replaces the one in progress, and that a failed load leaves the earlier list on screen. Every call to load should then give a real outcome: a catalogue name, the origins or an error, and a time line.

Right now `catalogueLoader::load` hands back something optional. The tests show it: each call but one is followed by `ASSERT_TRUE(x.has_value())` before reading `catalogue`, `error`, `origins` or `timeLine` through `->`. The empty case is probably the one where a load is already running. A RAII `loadingFlag` raises a shared bool for the length of a download and lowers it however the load ends. The application test also expects the status line "A load is already running" when a second load is asked for while the feed stalls.

That guard is the cause of the behaviour users dislike. A slow or stalled server holds the program until the download times out, and anything the user asks for in the meantime is dropped. I want loads to run on a serial operation queue, in one group that a newer load supersedes. The loader becomes a QObject with a parent so the queue's work has an owner. Once a new request cancels the old one instead of being refused, no call is left that can return nothing. So `load` should return the result itself, not an optional. I could keep the optional and simply never leave it empty, but then every caller keeps a check that means nothing, and a reader would go looking for the case that produces it.

Some cases have to keep working. An FDSN address that is not http(s), whether an empty string or an ftp address, must still be turned down before any request goes out. It should come back as a result with a non-empty error and no origins, the server's request count must stay where it was, and each refusal logs one problem. A catalogue that answers with nothing, like the INGV service here, must give a result with a null error and an empty list, not look like a failure. On the controller side, a failed load now leaves the earlier list in place and says "Could not load…", while a load that reads nothing shows nothing.

Other things must change along with this. Every caller of `load` drops its `has_value` check and `->` access. That includes the chained `loader.load(...)->error` in the FDSN test. The application and fault-injection tests need a way to wait until queued loads finish before they make assertions. The test about a load during a load now has to say the opposite of what it says today.

In this file the tests should pin down the following. The EMSC week keeps its catalogue name, its 8 origins, its time line from 2012-05-29 23:44:09 UTC up to now, and its magnitude bounds in the request. The GFZ search still finds 4 origins at the chosen service path. A typed base URL is still used as the prefix. Bad addresses are still refused without any request, with exactly two logged problems.